When an operator logs in with the installation's default password, the console should not open the sheets until a new password is chosen. Reusing the default must be refused ("Error Changing Password!"), and a good new password must be accepted ("Password Change Successful!") before the user's sheets appear. Cancelling must show "Password Change Cancelled." and leave nobody logged in. The dialog should explain why it appeared and name the account. The main-window screenshots are also not checked at present: a cut top history row, clipped connection-grid text, or a hidden or disabled sheet goes unnoticed.

The main-window tests log in through `LogIn`, which now takes a password. It relies on `AnswerNextDialog`, which answers one modal dialog and then stops. That works for a plain login. The forced change is different: it stacks modals. `DoLogin` opens the login dialog, then the change-password dialog. That dialog can refuse an attempt and stay open, or it can close and be followed by a message box. A helper that answers once hangs on the second modal.

So I want a small scripted answerer built on a zero-interval `QTimer`. Each time it fires, it looks at `QApplication::activeModalWidget()` and passes any window not yet answered to a callback. The callback clicks and closes windows only through queued calls, such as a queued `click` or `accept`. That lets the current `exec()` return to the event loop so the next modal can appear and be answered in turn. The callback can return false, meaning "ask me again about this same window". I need that after clicking OK on the change dialog: the refusal shows in the dialog's own `saved` label and does not open a new window, so I poll until that label is visible, record its text, and then type the next password. Any window the script does not recognise is rejected, so an unexpected dialog fails the test instead of hanging it.

To find the widgets, the change dialog needs object names on its `saved` and `reason` labels and on its cancel button. It also needs a way to say the default password caused it, and a title of "Change Password - admin". Those belong in the dialog and in `MainWindow`'s login path, not in the test. On its first visit the script grabs the dialog and saves it to the screenshot folder for review.

I want two tests. In the first, the operator types "default" and then "n3w-Pass". The results, gathered from the dialog's line and from message boxes in order, should be exactly the error and then the success. Only "n3w-Pass" should reach `passwordChanges`. A user should be logged in, the user sheet's tab visible, and the action reading "Log Out". In the second test, an empty password list means Cancel. I expect only "Password Change Cancelled.", no password change, no current user, the recorded actions being login success followed by logout, the user tab hidden, and the action back to "Log In". That sequence of actions shows the login really happened and was then undone, rather than never taking place.

The screenshot test should also assert what the pictures show. I set `qosEnabled` so the QOS sheet is genuinely available. For the alarm history, the top row in view must start at viewport position 0, and the last visible pixel row must fall on row 19, so the newest row is fully in view. The connections grid's headings and cells must be whole. I will share that check through a support header so the QOS sheet test can use it on its own grid. For every sheet in the loop, the tab must be visible and the sheet enabled before it is shown, so the test never captures a blank or greyed page.

One edge case is the refusal poll. If OK is clicked but the label never appears, the script waits forever and the test times out. That is acceptable, because a missing error message is exactly the failure I want to catch. The lambdas capture locals by reference, which is fine since the script object lives inside the function that calls `DoLogin` and is destroyed when that function returns.